When the same radio, by serial number, is connected on two ports at once, both ports go ahead and write it. That is wasted work and risks a double count. The second port should skip the unit and report which port already has it.

Right now `ProductionLine::begin` skips a unit in two cases: its serial is already in `doneThisRun_`, or it is listed in `settings_.skipSerials` from the resumed log. Neither check looks at other runs that are still mid-write. A serial only enters the "done" set once its unit finishes, probably, so two ports holding the same radio at the same time both go ahead. The fix is to also walk `runs_` and look for another run, not this one, that has `inUnit` set and the same `radio.serialNumber`. If one exists, this port skips with a reason naming that run's `name`.

I'm restructuring the code to build a single skip reason string. The old code re-derived the message with a ternary, and a third case makes that awkward. An empty serial still never skips. The priority order stays: already done this run, then the resumed log, then in progress elsewhere. The comparison has to exclude `&run`. This relies on `inUnit` being true only while a unit is active, which I should confirm for the other run. A test should connect one serial on two ports and check that the second is Skipped with the other port's name, and that the first one still completes.